The list of reports in the METAR window now marks the focused row as the user clicks through it, and the list repaints that mark on its own. Two window tests do not allow for this. The one-step check looks at the whole window, so the list's own repaint reads as a half-drawn picture. The typed-request check assumes keystrokes reach the request box while focus may sit in the list. The tests should still require that the airport label and decoded text change in a single step, and that the final window matches a full redraw. Typed requests must reach the request box.

EachClickedReportShowsInOneStep builds a PaintSteps watch over the whole window. It compares PictureOf(window) before and after each click, and counts intermediate pictures through Between. That works only while a click repaints nothing but the label and the memo. Once the list draws its focus mark as a separate paint, a correct window gives an extra step, and between goes above zero for the wrong reason. The one-step promise concerns the airport label (kAirportLId) and the memo's text, so I want the watch and the before/after pictures limited to those two handles. PaintSteps and PictureOf probably need overloads that take a list of child windows, and those overloads still need a look in the test support code. I keep the whole-window variant for the last check.

Relaxing the count, or skipping the list control by name, would hide real half-drawn text. Limiting the check to the text controls keeps the strict test where it matters. The self-draw comparison then needs care. The after picture now covers only the texts, so comparing a whole-window redraw against it would be meaningless. Instead I take a full PictureOf(window) once the click has settled, call it shown, and after RedrawWindow with RDW_ALLCHILDREN and RDW_UPDATENOW I expect the same full picture. That also checks that the list's focus mark ends up drawn as the window draws it. The comment above the test should say the list moves its mark in a step of its own.

In ChangedReportsLookAsFreshOnes, the fill lambda calls ComboBox1Change, sets the request text and calls MetarE1KeyPress. If focus is left on the list, keys meant for the request box can go to the list. So I set focus to the kMetarE1Id control after ComboBox1Change and before setting the request text, with a short comment saying why.